The temperature window converts any number typed, even one colder than absolute zero, and shows a result for a temperature that cannot exist. It should refuse such input with a message naming the limit in the scale typed. It should keep the window's own 273, so the limits are 0 K, -273 C and -459.4 F, and the limit itself is still accepted. Separately, the trig helpers use a rounded pi, so the tangent of 90 degrees comes out as a huge number instead of being undefined. Exact right angles should give exact values, and those tangents should be reported as errors.

Today `sine`, `cosine` and `tangent` each convert degrees with `num::radians` and call `num::sin`, `num::cos` or `num::tan`, with pi taken as 3.14159265. Because that pi is rounded, 90 degrees is not quite a right angle. The cosine there is a tiny nonzero number, and the tangent is a large finite value rather than a failure. The header says nothing yet about the tangent of 90 + k 180 degrees, and the code gives a finite value there, where it should be undefined. I will route all three through `num::trigOfDegrees`, which is exact at whole multiples of 90 and returns the tangent as an optional. `tangent` then throws `num::CalcError(num::DivisionByZero)` when the optional is empty. A new `hasTangent` lets callers ask before they compute. The obvious alternative is a tolerance check on the cosine. I'd rather not, because it would also flag legitimate angles very close to 90.

The temperature window has no notion of a lower bound. The `conversion` helper reads the number, converts it and writes the result and the worked formula. I want a `Scale` enum, an `absoluteZero(Scale)` and a `belowAbsoluteZero(t, scale)` in the math layer, so the window only asks and refuses. Each conversion button therefore needs to know its source scale, and `conversion` gains a `from` parameter. All six buttons pass Celsius, Fahrenheit or Kelvin to match the first letter of their name.

The limits have to agree with the window's own formulas, which use 273 rather than 273.15. That makes 0 K, -273 C and -459.4 F, and 5/9 × (-459.4 − 32) comes to exactly -273. The comparison is strict less-than, so the limit itself converts normally and only colder values are refused. The refusal text is built from `plain` of the limit plus the unit letter, so it reads "-459.4 F" and not some rounded form.

The edge cases sit at the boundaries. For the tangent, 90, 270, -90 and 450 must all fail, while 180 must still have a tangent (zero). For inverse cosine, an input of 1 should come out as exactly 0 degrees; the quotient v / sqrt(1 − v²) is infinite there, just as at -1. For temperature, values just past each limit (-0.001 K, -273.001 C, -459.41 F) must be refused, and the exact limits accepted.

The tests should pin down several things. One is a data-driven `belowAbsoluteZero` table across all three scales. Another checks that the three limits are one temperature, by converting the Celsius and Fahrenheit limits to Kelvin and the Fahrenheit limit to Celsius. A `noTangent` test covers both `hasTangent` and the thrown `CalcError`, and a new row gives angle-of-cosine 1 → 0. `Scale` needs `Q_DECLARE_METATYPE` to work as a test column.

While I am here, I also want to pin the text the window shows for large metric conversions. It goes through `num::plain(convertMetric(...))` and should come out as "999999000000000", "1E+15", "1E+18", "1.23456789E+26" and "2.5E-18". I still need to look at how `plain` formats values of that size, to be sure these expectations hold and the digits are not cut off.